A scenario can start programs, change displays and play touches, but it cannot run a touchscreen calibration before play. A scenario file should be able to ask for a calibration of one of its USB devices. It should choose the areas, the point count, the orientation and whether the calibration ends with OK or Cancel. This lets us test the calibration path end to end.

Today Scenario holds the name, the Windows version, devices, programs and displayChanges, but nothing that describes a calibration. The runner has no way to know one is wanted. I am adding a small plan struct next to Device that holds six things: the device as an index into the scenario's devices, the areas value (0 for the whole monitor, 1 for a region, 4 for quadrants), the region type, the point count (4 or 25, matching the driver's CalibrateType), the orientation in degrees, and a confirm flag for OK versus Cancel. Scenario gets an optional plan, so existing scenarios that have no calibration stay as they are.

I am storing an index rather than the device name. The parser resolves the name once, and the runner can then index devices and monitors directly. The parser has to reject more than bad names. It must reject a device that is not on USB, a scenario with no devices at all, and any areas, points or orientation value outside its allowed set. Tests should pin down those rejections and the defaults: device 0, 4 points and an OK end.